Today scripts cannot take the window back or forward, ask for a link to the current state, save that state to a file, or write a handout PDF. I want script lines for undo, redo, link, save with a file name, and handout with a file name. File names should be checked up front for the right suffix, so a bad name is rejected with a clear message before anything runs.

The script line parser turns each word into a ScriptAction or returns an error string. It ends with "unknown action" for anything it does not recognise, so undo, redo, link, save and handout are all refused today. The runner has a history, and other places can build state text and state links, but scripts cannot reach any of them. I add undo, redo and link as bare words. Any text after them is an error, which matches how strictly the other actions are parsed. save and handout take a file name, and I check the suffix when the line is parsed, not when the file is written. That way "save x.txt" fails with a parse error instead of partly running.

For the suffix I take the part after the last '/' of the file's own name, then the text from its last dot, and lowercase it. A dot in a directory name must not count, and ".JMACH" or ".PDF" should pass. A name with no dot gives an empty suffix, which is rejected. The runner then has to handle the new kinds. Undo and redo go around history_.step so they are not recorded as steps themselves. save_state writes state_text through files_ and reports an error when this edition has no file writer. The handout goes through save. Tests should cover trailing text after undo, a missing file name, mixed-case suffixes, and a dot that appears only in a directory.